The test code holds several private copies of the same "find a free loopback TCP port" helper: one in the MQTT broker test harness, another in a metrics test, and another in the e2e fixture header. They should share a single definition in the common test support library, so that fixes and behaviour stay consistent.

Right now MqttBroker has its own static FreePort(). It binds a TCP socket on INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The metrics test has an identical DeadPort(). The e2e header has an inline FreeLoopbackPort that differs only in taking an address string through inet_addr. These are three copies of one idea. I'm moving the parameterised version into TestSupport: a declaration in the header that defaults to "127.0.0.1", and the definition in the .cpp, which now needs the socket headers.

In MqttBroker I'll drop FreePort, and the constructor will call FreeLoopbackPort() with the default address, so behaviour stays the same. The metrics test also needs its call switched over. Accepting() still opens raw sockets, so this file keeps its socket includes.

The port is free only when asked. Another process could take it before the broker binds. That race already exists and this change doesn't fix it. No new test is needed. The existing broker and metrics tests should still pass.